Our replacement for the Windows private-profile functions reads and re-parses the whole INI file on every call. Code that fetches many keys in a row, as older Windows-style callers do, gets slow on large files. The functions also treat every file as plain ANSI bytes. A file saved as Unicode (UTF-8 or UTF-16, perhaps with a byte-order mark) therefore gives wrong or garbled names and values, and writes to it come out in the wrong encoding. Repeated reads of an unchanged file should be cheap, as on Windows. Unicode files should read and write correctly, keeping their encoding, while callers still see ANSI strings.

Today each of GetPrivateProfileString and GetPrivateProfileSection calls ReadProfileFile, which opens the file and reads it in 8 KB chunks. The text::SectionNames, KeyNames, FindValue or SectionLines helpers then scan the raw bytes again. Nothing is kept between calls, so a loop over a hundred keys does a hundred reads and a hundred parses. The bytes are also handed to the text helpers as they are. A file with a BOM or in UTF-16 has its section and key names compared against ANSI arguments and never matches. WritePrivateProfileString splices ANSI text into whatever bytes are there and can corrupt a Unicode file.

For the encoding problem I decode the file once with text::Decode, which I expect to report an encoding and give back text in one native form. Names and values crossing our interface are converted with the code_page helpers: ANSI to UTF-8 going in, UTF-8 to ANSI coming out. When the file is ANSI they pass through unchanged. Section and key lists go out element by element. On writing I re-encode with text::Encode in the encoding the file was found in, so a UTF-16 file stays UTF-16. The text helpers need a check that Decode and Encode round-trip and that a parsed text::Document with SectionNames, KeyNames, FindValue and SectionLines exists to match the free functions.

For speed I keep the last parsed file in a single-entry cache, guarded by a mutex and shared out through a shared_ptr to const. A reader then holds its snapshot while another thread replaces the entry. One entry matches the usual pattern of many reads of one file. I prefer it to a map, which would need an eviction policy. To spot a change without reading, I stat the path and compare device, inode, size and the nanosecond modification time. Device and inode catch a file replaced by rename. The catch is mtime granularity: a file rewritten twice within one clock tick can keep the same stamp. So I mark an entry settled only when the current time is more than one second past its mtime. Until then every read goes back to disk. This costs extra reads only for freshly written files. If stat fails, the file reads as empty, as before.

Writes must never use the cache. WritePrivateProfileString reads the file afresh. It still refuses to overwrite a file that exists but cannot be read, and it still leaves the file alone when a delete changes nothing. The write itself changes the stamp, so the next read reparses. I also move NativePath out of the read and write helpers so they take a resolved path. That saves converting it twice, and the cache is keyed on the real path.

GetPrivateProfileSection now returns an empty buffer when there is no file, not only when the section is null. That matches the old result for a missing file, which was an empty list anyway. GetPrivateProfileString falls back to a static empty ANSI document, so defaults still come back for missing files. The read chunk grows to 64 KB, which suits larger files.

Tests should cover several things. A UTF-8-with-BOM and a UTF-16 file should give ANSI values for non-ASCII keys. A write into each should keep its encoding and BOM. Repeated reads of an unchanged file should return the same data. A file rewritten within the same second, even at the same size, should show the new value on the next read. A file swapped in by rename should be noticed. A missing file should still give the default. A folder passed as the file should still reject writes.